Every start of a periodical allocates a list node, and frames that start and stop many animations among many more running ones pay for it. Restarts should be cheap. Stopping must stay immediate. Stopped entries must not pile up when no frame walk runs, as in a loader or a test.

Today the started periodicals live in a std::list. Each periodical keeps an iterator to its node, so Stop nulls that entry at once. The outermost UpdateAll walk erases null nodes as it passes them. A nested walk skips them, because the outer walk may be standing on one. The list keeps its iterators valid while entries are appended during a walk, but every Start allocates a node. Also, outside any walk nothing is ever erased, so repeated Stop/Start cycles grow the list without limit.

I'll switch to a vector and have each periodical remember its index instead of an iterator. The walk goes by index and reads the size afresh at every step, so it still reaches entries appended during an update. Erasing in place would shift indices under an outer walk. So I drop null entries in one compaction pass, and only when the walk depth is zero. That happens after the outermost walk. It also happens in Start when stopped entries outnumber half the list, which handles the no-walk case. Compaction rewrites each survivor's index. The test should do many stop/start cycles between walks, then check that the walk lists each periodical once in restart order and that a later Stop still nulls the right entry.